When the shared archive's PostgreSQL connection drops, for example after a server restart or a network hiccup, a workstation stays broken: every later statement fails until the program is restarted. A lost link is also reported as "refused" whenever libpq still believes the connection is fine. Workstations also cannot learn of each other's registrations without polling. I want a lost connection reopened before the next statement, but never halfway through a transaction. I want a failed read retried once. And I want workstations to hear change notifications from the others, even across a reconnect.

Today the Database wrapper hands every statement straight to libpq. begin, commit and rollback are one-line calls to runScript in the header. failed() picks its message by checking whether PQstatus is CONNECTION_OK. Nothing ever reopens the connection. Once the server goes away, each later run or runScript fails the same way for the rest of the session. The check is also unreliable: after the socket breaks, libpq can go on reporting CONNECTION_OK until it notices. So a dead link gets reported as the archive refusing the operation.

A better sign is the SQLSTATE. A refusal from the server always carries one. A failure without one comes from libpq itself, which means the link is gone. So failed() sets m_lost when the state is empty or the status is not OK, and builds the message from m_lost. I also switch trimmed() to simplified(), so a multi-line libpq message reads as one line inside the Italian sentence.

I mend the connection lazily, in mendConnection(), at the top of run and runScript. The main rule is that it does nothing while m_inTransaction is set. Reconnecting inside a transaction would let the remaining statements run on their own, outside BEGIN, and commit a fragment. So inside a transaction the statement simply fails. Otherwise PQreset reopens the link. Because the reset session starts fresh, I set the client encoding to UTF8 again and reissue LISTEN for every channel in m_channels. If PQreset fails, m_lost stays set and the statement fails normally. begin now accepts the opening statement, defaulting to "BEGIN", so callers can open a transaction differently. It marks the transaction only when that statement succeeds. commit clears the flag before running, because a failed COMMIT ends the transaction anyway. rollback clears the flag too, and skips ROLLBACK when the link is lost or down, since the transaction died with the connection.

I considered retrying every failed statement. That is wrong for writes: a COMMIT whose reply was lost may have been applied, and running it again could register twice. So the retry lives in a separate read(), meant for statements that only read. It runs once more only when the first attempt left m_lost set outside a transaction, and the mend happens inside that second run. Callers that only query should probably move to read(); which ones still needs a look.

For notifications, listen() issues LISTEN and remembers the channel only if that succeeds. takeNotifications() calls PQconsumeInput without blocking and drains PQnotifies into a list of payloads, oldest first, freeing each one. If consuming input fails, I mark the connection lost so the next statement mends it, and I return an empty list. socket() exposes PQsocket for a QSocketNotifier. The move constructor and move assignment must carry m_channels, m_inTransaction and m_lost as well, or a moved Database would forget its subscriptions and its transaction state.

Tests should restart or kill the backend under a live Database. A read() then succeeds on a new connection. A statement inside a transaction fails instead of partly applying, and the following rollback raises no second error. After the reconnect, notifications sent from another connection on a listened channel still arrive through takeNotifications(). The error text should say the connection was interrupted, not that the operation was refused.